The file commands (delete, copy, can-delete) reach straight into the view's private state: the monitor's size, the raw selection start, the file name and the line list. They should go through the view's public interface, so that the view's internals can change without these commands breaking.

Today CanDelete checks m_pMonitor and its size, CanCopy compares m_iSelectionStart with -1, and Delete reads m_strFileName. After unlinking, Delete clears m_Lines, zeroes m_nRowsToFill and calls Repaint by hand. The view is being reworked so that other helpers such as the selection and follow code use accessors: KnownFileSize, Selection().Exists(), FileName(). These commands should do the same. The one thing I need to check is whether KnownFileSize still returns 0 when there is no monitor, because the old test also guarded against a null m_pMonitor.

For the clearing step after delete, I'd rather not add setters for m_Lines and m_nRowsToFill. I'll ask the view to do it as a single RemoveAllLines call, so the reset and the repaint stay together and can't drift apart. I have to confirm that RemoveAllLines also zeroes the rows to fill and repaints.

The unlink retry loop stays as it is. A test should show that CanCopy follows the selection, and that after Delete the view has no lines and no rows left to fill.